When the flight data library reports that a function is not available, or that it stopped on an internal error, the download and expand steps show no message text at all. Users should get a plain explanation of these faults in both places, since any library function can return them.

Today downloadMessage and expandMessage each map their own numbered codes to text. Any code outside those tables falls to the default branch, which returns an empty string. VARNIX_NOT_AVAILABLE and VARNIX_INTERNAL_ERROR are not specific to either function; the library can return them from any call, so the user sees nothing when they happen. I don't want to copy the same two cases into every table. I'll write one shared mapping, libraryFaultMessage, that reads the constants from varnix/varnix.h. Every per-function default will call it. It still returns empty for any other code, so unknown codes behave as before. I'll declare it in the header so other message tables can use it too.

One edge case needs checking: the numeric values of the two constants must not clash with an existing per-function case. Otherwise the table's own text would shadow the fault text. Tests should pin down that both functions return the fault text for these two codes. They should also check that an unrelated code still gives an empty string.